The CLI test fixture can only run the command-line program one invocation at a time and wait for it. That leaves no way to check what happens when several CLI processes run at once against the same school data or profile. We want tests that launch several runs together and then collect each result.

Today CliTest offers RunExactly, which probably spawns the program, feeds it stdin and blocks until it exits, returning a CliResult. That is fine for sequential checks. It cannot express overlapping runs, and the profile writer now has a multi-process test at the library level (forked writers that must lose no entry). I want the same guarantee exercised through the real CLI binary. So I'm splitting a run into a start step and a finish step. Start (and StartExactly, mirroring RunExactly) returns a small Started record holding the child's pid and the paths where its stdout and stderr are captured. Finish waits on that pid and builds the CliResult from those files.

Capturing to files instead of pipes avoids a child blocking on a full pipe while the test is still launching its siblings. Each concurrent run needs its own distinct output paths. A private per-fixture counter, m_nRuns, gives each start a unique number. The existing Run helpers should probably become Start followed by Finish, so that there is a single spawning path, though that still needs a look in the implementation. A pid of -1 marks a record that was never started, and Finish should handle it. A test should start several CLI writers against one profile or school file, finish them all, and check that each succeeded and that every written entry is present.